In the toolbar, the position and size read-outs appear as two bare numbers side by side. Nothing tells the user which number is the cursor position and which is the selection size. Each read-out should sit behind a small picture showing what it means, grouped together in the toolbar.

Right now buildToolbar adds position_ and size_ straight to the toolbar with addWidget. They show only text such as "0.000, 0.000" and "0.000 x 0.000", with no caption, so the two values are easy to confuse. I want each value preceded by an icon: a crosshair for position and a box with a diagonal arrow for size. Those pictures come from a new ReadoutIcon helper next to ToolbarIcon. The file needs that helper declared wherever ToolbarIcon is declared, so I still need to check that header. I'll put both labels into one QFrame named picFra with a QHBoxLayout and small side margins, then add that frame as a single toolbar widget. That keeps each icon beside its value. Using a QAction icon wouldn't work, because these are plain labels and not actions.

I'll give the icon labels object names, picIcon0 and picIcon1, so tests can find them. The test should look up picFra, check that both icon labels exist and have non-null pixmaps, and confirm that lblPos and lblSize now live inside the frame with their starting zero text. The minimum width on size_ stays the same.